The settings probe only checks a preferences file that holds the app's own keys. Real preferences files often hold tens of thousands of small values owned by others. We need the probe to show how long changing one key takes in such a file, whether a repeat change that alters nothing costs as much, how big the file becomes afterwards, and whether every foreign value survives the rewrite.

Right now `settings` writes the stored map, reopens it with `UserDefaults`, counts how many keys came back and prints the onboarding flag. It never tries a large file owned by someone else. The case I care about is 40,000 small integers. As a binary property list they are compact, but as XML they come to about 1.8 MB. If a write turns the file into XML, or rewrites everything for a small change, the cost shows up only at that scale. So I copy `stored`, drop `lastCleanupRecords` so one big value does not hide the effect of many small ones, and add zero-padded `k00000`-style keys holding `qint64` values. I write the map with `PropertyList::toBinary`, open it with `UserDefaults`, and call `contains` on the app's keys first so that loading is not counted in the timed part.

Then I time `remove("lastPhysicalCleanDate")` twice. The first call is a real change. The second removes a key that is probably already gone, so it should cost almost nothing if nothing is written. Finally I read the file back, parse it with `PropertyList::parse`, and print the byte size and the top-level value count. A test should check that the count equals the map size less the removed key, that the file stays near its binary size rather than growing toward the XML size, and that the second remove is cheap. If the write fails, the scenario returns early. If parsing fails, it prints zero values.